Converting text to Windows code page 1252 is slow: each UTF-16 unit goes through the per-character path, even though almost all exported text is plain ASCII. The conversion should handle that common case faster. Its output, including the question marks for unmappable characters, must stay exactly the same.

Today appendCp1252 grows r by one byte per UTF-16 unit and then steps through every unit, checking it against the mapping for the 0x80–0x9F range. That per-character work is wasted on ASCII, which makes up nearly all of a typical text. My plan is to first hand the string to appendAscii, which probably copies the leading ASCII run eight characters at a time and returns how many units it took. If it took the whole string, I return at once. Otherwise I slice s past those units and let the existing loop handle the rest. I am not rewriting the loop itself, which keeps the mapping table and the question-mark handling for surrogates as they are. The cost is that ASCII appearing after the first non-ASCII character still takes the slow path, and that is acceptable here.

The edge cases are the boundaries of the eight-unit steps. These include an empty string, runs shorter than eight, and runs that end exactly on a multiple of eight or between multiples. A test should loop over lead lengths from 0 to 19, each followed by mixed characters and a trailing ASCII letter, and check the result against the expected bytes. It should also check a string that is ASCII only. I still need to confirm that appendAscii appends to r and does not replace its contents, since start is taken from r.size() after that call.